Every transaction on the SQLite lock database commits with a full disk sync, including ones that only store room claims. Those claims end with their connections anyway, so the sync buys nothing for them. Such transactions should commit without waiting for the disk, while record-storing commits stay fully durable.

Today AfterOpen sets PRAGMA synchronous=FULL once, and it stays in force for every commit on the connection. The shared backend is gaining a durability notion: a ClaimsOnly transaction calls hooks before its BEGIN, right after it, and after it ends. For SQLite, the relevant knob is the synchronous pragma. In write-ahead-log mode a commit at NORMAL is not synced, and the next FULL commit syncs the log along with it. A lost claim therefore disappears together with everything after it, which is acceptable. Postgres can instead use SET LOCAL inside the transaction, but SQLite accepts this setting only outside a transaction. So I use the before and after hooks, not the in-transaction one.

SQLite applies the pragma when it compiles the statement. That means I run it through Run each time and do not keep it prepared. AfterRelaxedTransaction restores FULL. The base class treats a failure in either hook as best effort, and a setting that fails just leaves the commit durable. A test should check that synchronous reads FULL again after a ClaimsOnly commit, after a rollback, and after a BEGIN that fails.